The class cache report still assumes every JDK gets a dynamic CDS archive. On JDK 25 and later the launcher keeps an AOT cache instead, so the report names the wrong file and the wrong options. It says nothing of how an AOT cache comes about: one launch records, and the JDK's java builds the cache afterwards. It also cannot show the state where another launch is still producing the cache. The report should match what a launch will actually do on each JDK, so that a user reading it can trust it.

Today `print_class_cache` treats the plan as a dynamic archive only. It names the file with the fixed "jsa" suffix and prints the single `class_cache_quiet_option`. When an archive is open, it prints `-XX:SharedArchiveFile=/proc/self/fd/%d` with the plan's real descriptor number; otherwise it prints `-XX:ArchiveClassesAtExit=/proc/self/fd/N`. An unused plan ends the report right after its refusal. Now that the plan has a kind, a dynamic archive or an AOT cache from JDK 25 on, and a state in which another launch is recording or its maker is building the cache, the report says things that are no longer true.

I pick the file suffix and the quiet option from tables indexed by `plan.kind`, so the two kinds share one code path and do not need two copies of the report. The "missing" text depends on the kind. For an AOT cache it explains that a launch records what main loads, and that once that launch has ended the JDK's java builds the cache without the launch waiting. The "making" state comes before the exists and renew messages: while it holds, a launch goes without the cache. For the same reason the report returns before listing options in that state, since no options are added. An unused plan that is being made still gets reported, so the early refusal return now applies only when the plan is neither used nor being made. The missing-folder line and the leftovers scan still print in every case that reaches them.

The option lines now show placeholder paths instead of the opened descriptor's number. They use `/proc/PID/fd/N` for the in-memory file a dynamic archive is written to and `/proc/self/task/PID/fd/N` for every other file, the AOT record included. A comment explains what PID and N stand for. The allocation test already expects `/proc/PID/fd/N` for the dynamic creation line, after it substitutes the real pid, so the wording matches. For the AOT record case I print `plan.java` followed by `-XX:AOTMode=create with the same options`. I also mention that the line the VM prints once it has recorded is kept out, so the reader knows why it never shows up.

Any other users of the old single `class_cache_quiet_option` have to move to the table, and the test already does this. A test of this report should cover each branch. These are a dynamic archive that exists, a missing one, and a renewed one; an AOT cache that exists and a missing one, including the java path in the create line; and a plan being made, which should print its state with no option lines even when it is not used.